The runner only holds a reference to the timeline it was built from, so that timeline has to outlive the run. The studio now edits its timeline in place, so edits made during a run can change or invalidate what the run is using. A run should keep the timeline as it was when it started. Later edits should reach the run only when handed to it as a parameter change, or by starting a new run.

Runner stores `const Timeline& timeline_`, and its instances and tracks point into that object. Player does the same: it holds its own reference and reads `FrameTime` from it in Draw. The studio is moving to a document that owns the timeline and edits it, so track keys can be added or removed under a live run. An edit like that would change what the run sees partway through, or invalidate pointers into the track vectors. I could require the studio to keep a frozen copy alive next to each run, but then every caller would have to manage that copy's lifetime. It is simpler for the runner to take its own copy, `const Timeline timeline_`.

Because the instances point into that copy, it must be constructed before them. The member order, with `timeline_` declared ahead of `instances_`, guarantees this. The copy also makes Runner unsafe to move, but copying and moving are already deleted.

Player then drops its own reference and reads frame times through a new `GetTimeline()` accessor on the runner. Both header comments should say that the catalog and back-end still have to outlive the run, but the timeline no longer does.

A test should build a run, then mutate or destroy the caller's timeline, and check that frame times and drawn output are unchanged. It should also check that a later SetParameter still takes effect on the run.